Zooming a large drawing feels sluggish. Today every zoom step, whether from the wheel or from zoom-to-fit, throws the window's picture away and repaints every curve before anything appears. With tens of thousands of curves the window freezes on each step. What I want is for a zoom step to show something at once, namely the current picture rescaled about the pointer, and then have the sharp picture replace it when it is ready, without blocking input. A further zoom step, a scroll, an edit or a resize must never leave stale pixels behind.

Right now SetZoomStep computes the new scroll position around the anchor and then calls RedrawAll, which drops the layer and invalidates the whole window. ZoomToFit always calls RedrawAll too. The paint that follows runs the full drawing on the UI thread. That repaint is the cost the user feels on every step, because nothing appears until every visible curve has been drawn again.

The idea is to capture the DeviceMapping before the step and, in a new ShowScaled, remap the existing image's pixels nearest-neighbour into the new mapping. Pixels the old picture never covered become white. Then I start drawing the layer on other threads. I prefer this to scaling and then just invalidating, because that still blocks on the repaint. I also prefer it to drawing the window incrementally on the UI thread, because a single paint can't be interrupted cleanly. The background job holds a shared SharpFrame, so IsDrawingInBackground is just m_pSharp != nullptr. The base class can't know what the layer holds, so a virtual MakeLayerDrawing returns a callable. The base version returns nothing, and a view without one keeps the immediate repaint. The derived view captures the document, the selected curve it leaves out and a private copy of the other selected curves, and it checks keepGoing every 256 curves. OnLayerDrawn then records the settled state only if the selection hasn't changed since the drawing began. In ZoomToFit I call ShowScaled only when the mapping actually changed.

Cancellation is the heart of it. RedrawAll has to call CancelBackgroundDrawing first, so any full redraw, including one from an edit or a new size, abandons the job. Cancel has to wait until the threads have actually stopped, since they touch the document through the UI gate. MoveImage needs its own branch. While a scaled picture is showing, a scroll cancels the job, clears the pending invalid parts, shifts the pixels, fills the newly exposed strips with white, drops the layer and restarts the drawing. If the drawing can't restart, it falls back to RedrawAll. A second zoom step simply goes through ShowScaled again, which replaces the job.

I also need IsRepaintingWindow, so a drawing can tell whether a surface is the window's own image. For tests, WaitForBackgroundDrawing pumps events until the sharp picture is in or no job is running. LetBackgroundDrawingRun(n) pumps until the drawing has run n stretches and returns false if it finished first, which lets a test interrupt it mid-way.

The test should build a heavy document with tens of thousands of curves and a selection, and zoom once. It should check that a background drawing is running and let it run 20 stretches, asserting that it hasn't finished. Then it interrupts in four ways: a second zoom, a scroll, moving the selected point, and deleting a curve drawn beneath the others. After WaitForBackgroundDrawing, the window must equal a full repaint of the current document, with no stale pixels from the abandoned picture.